In the metafile work tests, the helper that builds a record of 16-bit points is written twice: once as a lambda inside the test about boxes and clipping, and once as a free function further down the file for later tests. The two copies are identical and can drift apart, so a fix to one might silently miss the other. I want a single definition that every test in the file uses, with each test's expected counts unchanged, so that the file stays consistent and easier to maintain.

Right now the test ABoxCountsOnlyWhereTheClipLetsItDraw defines a local lambda, poly16, that takes a TEmfBuilder, a record type and a list of point pairs. It writes four zero bounds and the point count with MfPut32, then each x and y narrowed through std::int16_t and stored with TEmfBuilder::Put16, and hands the bytes to b.Raw. Much later, after ARegionObjectCountsItsRectanglesEachTimeItIsPainted, the file defines the free function MfPoly16 with the same comment and a byte-for-byte identical body, used by the tests below it.

The duplication exists because of ordering: the lambda's test comes before the free function, and a function in C++ must be declared before it is called, so the earlier test could not reach MfPoly16 where it stands.

I could leave the free function where it is and add a forward declaration near the top, but that still splits the helper from its first use and adds a line to keep in sync. Simpler is to move the definition of MfPoly16, comment and all, up to just before ABoxCountsOnlyWhereTheClipLetsItDraw, right after the test about records being counted before they draw. Then the lambda goes away and its four call sites call MfPoly16 directly, while every later user still sees the definition because it now comes earlier in the file.

The bodies match exactly, including the narrowing casts, so the bytes written for every record are the same as before. Points like -9000 and 9000 fit in sixteen bits, so nothing about the truncation changes for the values in use. The lambda captured nothing, so the calls that passed through the capturing outer lambdas in counted do not lose any state by calling a free function instead. I should still check that MfPoly16 is not referenced anywhere above its new position, that it keeps whatever linkage it had, and that no other name in the file clashes with it at the new spot. The helpers it depends on, MfWorkBytes and MfPut32, are already used in earlier tests in the file, and TEmfBuilder is used there too, so they should be in scope at the new position, but a build will confirm that.

Nothing outside this file should need to change. The constants R and P from TMetafilePlayer stay where they are in the test, and the blackPen selection via record 37 is untouched.

No new test is needed; the existing assertions are the check. A line of type 87 wholly above the target must still cost R + 3 * P, the curve of type 85 must still cost R + 4 * P, and the difference between the across and inside line plays must stay at least 40 * 40. The later tests that already called MfPoly16 must produce the same results as before. If any of those move, the two copies were not as identical as they looked, and I would want to know that before going further.